The selection-to-preview benchmark still treats WAD files as something the preview pane cannot show. Its comment says a WAD appears as hexadecimal bytes, and its test WAD, 64 tiny 16 × 16 pictures all of one byte, is far smaller than anything a player or mapper opens. Now that the pane draws WAD lumps as thumbnails, the benchmark should time realistic cases: a WAD shaped like the game's gfx.wad, with the console font and about a hundred small pictures, and a large map-editor texture WAD of a thousand mip textures. That way slow WAD previews show up in measurements.

Today SelectionToPreview builds five entries: a 320 × 200 picture lump, a 4 KB config, a 1 MiB text, a WAD2 file and a one-byte filler. It runs over arguments 0 to 3. The WAD is a header, 64 type-0x42 lumps of 16 × 16 pixels each filled with the byte 0x10, and a directory. The comment for argument 3 still says the WAD shows as hexadecimal until the pane can show WAD files. The preview code now reads WADs, classifies lumps as palette, picture, mip texture or console font, and turns them into thumbnails. So the old input no longer measures anything useful. It is tiny, uniform, and lacks the lump kinds that take different paths.

I want the first WAD to look like the game's gfx.wad. It should have 100 lumps. The first is "conchars", typed 0x44 but stored as 128 × 128 raw indices with no width and height header. The other 99 are type-0x42 pictures of 24 × 24 with an 8-byte size header. The console font is the awkward case, since its type says mip texture but its bytes are not one. Including it makes the benchmark go through the console-font path instead of only the plain picture one. I fill picture bytes with (i + lump) % 251 rather than a constant. Then each picture differs and no conversion or scaling step gets an unrealistically uniform image. The directory offset in the header must equal 12 + 128·128 + 99·(8 + 576). I compute it from WadLumps so it stays consistent with the loop that appends the lumps.

The second case is the one I worry about for speed: a texture WAD of 1,000 mip textures, each 64 × 64. Each entry carries the 40-byte miptex header (16-byte name, width, height, four level offsets at 40, 40+4096, 40+4096+1024, 40+4096+1024+256) followed by all four levels. That is 5,480 bytes each, about 5.5 MB in total. The names are "wall" plus a number, so none start with '{' and the transparent-255 handling is not exercised here. That is fine for a timing run. The thumbnail code picks the first mip level that fits the thumbnail side and scales only that. So the benchmark shows whether we avoid scaling the full 64 × 64 level when a smaller one fits. I still need to check how 5.5 MB compares with PicturesPreviewLimit. If the file is over it, the pane would only report that its pictures are not shown, and the benchmark would time the wrong thing.

I considered scaling up the old generator instead, simply more 16 × 16 pictures. That would not cover the conchars special case or mip textures, which are the two ways real WADs differ from plain picture lumps. So I keep two separate inputs. Each has its own directory string, appended after the lumps as before.

Beyond the data, the new entry "textures.wad" goes into the entries list after "gfx.wad" and before "other.txt". The selection loop probably maps the argument to an entry by position, with the filler last as the untimed alternate. The registration widens to DenseRange(0, 4), and the comment describes arguments 3 and 4 as they now are.

This is a benchmark, so what I want to confirm is that each argument really produces a thumbnail preview and not a refusal. The test for argument 3 should end with one thumbnail per lump, including the console font. For argument 4 it should show textures with no findings. If the generated offsets were wrong, the reader's findings would appear among the facts and the timing would be meaningless. The reader's own correctness belongs to its unit tests.